The text figure's source file needs to register its tools with the figure factory, as other figure files do. Both the text tool and the equation tool should create a text figure. The equation tool should produce a text box marked as an equation that reports the text tool's id. That keeps tool-to-figure creation uniform and testable.

Right now this file only declares the serial classes for QvFigText and its edit data. Nothing here tells the factory which tool ids build a text figure. The other figure files each register their tool ids next to their IMPLEMENT_SERIAL lines, through a static initializer that calls QvRegisterFigureTools. I follow that pattern so the mapping stays beside the class. The registration is done once here rather than kept in a central switch.

The equation tool is the awkward case. It builds the same class, but the new figure has to call SetEquation(true) and then report ToolId, because an equation box is a text box. So this entry needs a post-construction hook that sets the flag and rewrites the tool id. Both entries use the class name "QvFigText".

The test should pin down a few things. Every registered id must create the named runtime class. ID_DRAW_EQUATION must yield ID_DRAW_TEXT as its tool id. Ids must be unique, since a second registration of a known id is refused.